Setting TENRALI_SCALE to a factor the screen cannot hold (for example 3 on a 1920 x 1000 usable area) makes a window far larger than the screen, with part of the game out of reach and no explanation. An asked-for factor that does not fit should fall back to the largest one that does, and a one-line message on stderr should say what happened. Separately, the window should show a picture already drawn at its full pixel size as it is, not only enlarge a small one. The window icon should also keep its transparency when the game ships an icon that has some.

Today `chooseScale` returns a valid TENRALI_SCALE (1 to `kMaxScale`) as it is. It never checks it against the usable area. Only the automatic path, which works from size and density, has the loop that steps the scale down while `windowWidth * scale` or `windowHeight * scale` is larger than the usable width or height. So an explicit request skips the one guard that keeps the window on screen. The caller only gets an int back, so there is nowhere to report that the request was cut down.

I'll move the fit test into a local lambda and add a "largest fitting" helper that both paths share. The automatic path then keeps its clamp to 1..`kMaxScale` and shrinks through the same helper. The explicit path shrinks too. The function needs to return both the scale and a note, so the return type becomes a small struct with `scale` and `note`. The header documents that the note is empty unless a request was reduced. I could print the message inside `chooseScale`, but returning it keeps the function pure and lets tests check the exact text. The caller in `scaleForDisplay` prints it to stderr when it is non-empty. The note gives the asked-for factor, the window size it would make, the usable size, and the factor used instead.

There are some edge cases. The helper stops at 1 even if 1 does not fit, since nothing smaller exists. A note is made only when the result differs from the request. Invalid strings such as "0", "9", "2x", "" or "-1" still fall through to the automatic choice, and that path never produces a note. The existing tests that pass "2" and "3" at 1024 x 768 would now fall back to 1, so they need screens that really hold those factors, for example 1280 x 900 and 1920 x 1300.

`present` assumes the picture is the unscaled window size and repeats each pixel `scale_` times. Other parts of the window now draw at full window resolution, so the picture can already be `kWindowWidth * scale` wide. I'll derive the enlargement factor from the picture itself: `width_ * scale_` (probably the window's pixel width) divided by the picture's width, with at least 1, and `max(picture.width, 1)` to avoid dividing by zero. A full-size picture gives 1 and takes the plain copy path when the format allows it. An unscaled one gives `scale_` as before. The row-copy loop variable also gets a new name, because `k` now means the factor. The header comment for `present` should describe both kinds of input.

For the icon, `setIcon` currently ORs 0xFF000000 into every pixel, which forces it opaque. A `withAlpha` flag, defaulting to false so existing callers keep the same result, leaves the pixels alone when they already carry 0xAARRGGBB. The caller reads a PNG icon with its alpha where one exists and otherwise uses the BMP.

Tests should pin down several things. A request of 3 at 1920 x 1000 gives 2, with exactly the note text. A request of 8 at 1024 x 768 gives 1. A request of 2 at 1024 x 768 also gives 1. A request that fits gives an empty note. The existing automatic cases still come out at 1 or 2 as before.